The session's end is meant to delete the desktop snapshot the renderer reads. If the renderer has the file open at that moment, the delete fails and a picture of the user's desktop stays on disk. The session must be able to remove the snapshot whenever it ends.

ReadQuietly opens the snapshot with GENERIC_READ and only FILE_SHARE_READ, then reads the bitmap through a FileByteSource. Windows refuses a DELETE open or a DeleteFileW on a file while any open handle leaves out FILE_SHARE_DELETE. So the session's clean-up fails for as long as the renderer is reading, and the picture of the desktop outlives the session. Retrying the delete on the session side would only shrink the window. The reader is the side that sets the sharing terms, so the fix is to add FILE_SHARE_DELETE to its open. The read itself does not change, and if the file goes away mid-read, the renderer just keeps its handle until it closes it. A short comment should say why the flag is there.

The same rule has a second side. A handle that already holds DELETE with read and delete sharing must not stop the renderer from opening the file. Otherwise the renderer would show a message instead of the tunnel. The end-to-end test should pin that down: write a valid 256×256 bitmap, open it for DELETE, start the renderer, and expect the tunnel window and no dialog. The session's removal of the snapshot is probably changing alongside this and still needs a look to be sure it matches.